Startup of the calculator is slower than it needs to be. The single-instance lock file is written and flushed to disk before any window controls are built, and nothing else happens while it is written. That wait should overlap with building the window. A later start must still defer to a running calculator before the state file is read, and must never show or save a window.

Today main creates the SingleInstance and calls leaveToRunningCalculator, which runs instance.start(activation, kAnswerWaitMs) synchronously. All of that happens before fonts are registered and before CalculatorWindow is built. So the disk flush of the lock file, plus any wait for an answer, sits on the startup critical path. I want to run start on a std::async thread and only join it when the window is about to read the state file. Joining earlier, before construction, gains nothing. Moving the whole check after construction would let the window read state that another instance owns.

The window therefore takes an optional mayLoad callback. It is called after the controls are built and before the state file is read. If it returns false, the window stays unloaded. loaded() reports this through progress_ being null, and main returns endStatus. The default empty function keeps the existing behaviour for other callers. The constructor needs to skip loading, and probably other setup too, when progress_ stays null. Close and save paths need a look so that an unloaded window never writes state. Tests should pin down three things. A false mayLoad leaves loaded() false and the state file untouched. A true mayLoad loads normally. The callback runs only after the controls exist.